When I run a command over every glyph of a very large font, or undo or redo on one, the editor freezes with no sign that it is working. On big fonts this can last a noticeable fraction of a second or more, and it looks like a hang. The window should show the busy cursor while such a slow operation runs and restore the normal cursor afterwards. Small fonts and one-glyph commands should not flicker the cursor.

Right now EditorView::run, undo and redo call straight into the Document and then setState. No feedback is given, so a command whose undo scope is the whole table on a large font blocks the UI with an unchanged cursor. I want a scoped override cursor that sets Qt::WaitCursor only when the work is likely to be slow and always restores on scope exit, including early returns. The deciding logic belongs in Document, since it knows the font. isLarge sums glyph pixel counts against a LargeFontPixels threshold of 16 Mi pixels. mayTakeLong combines that with editCommand(operation).undoScope == EditScope::Table. Undo and redo can't easily know their scope ahead of time, so they check only isLarge. Showing the cursor for every command would flicker on small fonts, and timing-based approaches complicate things for little gain.

The test should watch fontChanged and record whether the application override cursor is the wait cursor at that moment. On the default font InsertRow must see no busy cursor. After importing a font with 260 glyphs of 255×255, which the test asserts reaches the threshold, DeleteRow should see busy. DeleteColumn is assumed to be one-glyph, and the test expects it not to. Undo should see busy. Afterward overrideCursor must be null, proving the cursor stack is balanced. That relies on fontChanged firing exactly once per operation, which I should confirm in Document.